The site simulator's test helpers and the CLI tests that drive them name sites by musha's production source identifier, so the simulator's test code depends on the application's sources header. The simulator is meant to be checked against the sites' rules, not against musha's adapters. Its helpers should instead name sites by the simulator's own site identifier and its own list and count of sites.

Right now the header declaring fetchSearchPage and readRows includes "sources/source_id.h" and takes SourceId. The implementation switches on SourceId in cleanUpList, pattern and fetchSearchPage. The CLI tests loop over kAllSources and size their arrays with kSourceCount. The header's own comment says these helpers are written on their own so the simulator is checked against the rules and not against musha's adapters. Taking the production enum goes against that, because the test harness gets tied to the application's type. I'll switch these signatures and switches to sim::Site from "sim/site_id.h". In the CLI tests, iteration moves to sim::kSites and array sizes to sim::kSiteCount. The usage comment at the top of the header gets updated to match.

Some calls in those tests, such as indexOf, sourceIdName and displayName, now take a sim::Site. They need overloads or a mapping from sim::Site, and I still have to check that they exist. The tests compare result["sources"][indexOf(id)] against the CLI output, so the order of sim::kSites must match the order in which the CLI lists its sources. Otherwise the tests would pass or fail for the wrong reasons. In pattern(), every enumerator should still be covered. cleanUpList keeps a default that returns an empty list. The existing CLI tests already pin row order, paging and the empty-site case, so if they pass unchanged after the swap, that is the check.